When a request is refused outright because its user lacks a right (for example a General user writing to DataStorage/AccessData), the service's log and foreground console say nothing about it. Operators need one line for each such refusal naming the path and the user, and nothing else per request.

Today RequestMapper::service dispatches and returns without logging. The foreground-console test therefore expects only the stop lines after the listening line, "RequestMapper: deleted" followed by "main exit 0". I want a warning whenever the dispatched response ends with status 403. Checking the status after _dispatch in one place covers every handler and avoids scattering log calls through them. The Login's own refusals are already written by the throttle, so this line must not duplicate them. The user name is text from the caller, so I print it quoted, which escapes line ends and keeps one refusal on one log line. The path and the fixed words stay unquoted.

The programs in ServiceClientSessions::play() include a General user whose write is refused. So in this test the console after the listening line should be exactly the refusal line for /Quenta/v1/DataStorage/AccessData and user "gen" with "(no permission)", then the two stop lines. I replace the expected constant with one that holds all three lines and rename it to match. The installed-service log test, logsNothingPerRequest, needs the same expected text, and its comment needs updating.